The test helpers for the desktop colour scheme and for finding the colour behind a control are heavier than they need to be. I want a smaller version where the scheme starts light, can switch to dark (white text on near black) and back, as a user switching schemes does, and is put back when the test ends. The scheme tests should keep checking the same things.

Today DesktopScheme is a class split between header and source. It keeps the light palette, builds a dark one in turnDark() by inverting every role in every colour group, and has toggle() decide which way to go by comparing only the Window colour. That is more machinery than the tests use. The test only needs "go dark once if darkFirst" and "toggle if turning". So I drop turnDark() and make toggle() the only way to change the scheme. The struct lives inline in the header. Its dark palette is built from QColor(48, 47, 46). It tells dark from light by comparing the whole application palette against the saved light one. The destructor still puts the light palette back. The header needs QApplication for this.

In paperBehind, the for loop with a null fallback returning {} can become a plain while loop. Walking up the parents always ends at a window, and isWindow() stops it there. The catch is that a null widget is no longer handled, so every caller must pass a real widget. That still needs a check. The scheme test should still pin down that, starting light or dark and with or without a toggle, the paper behind each control follows the palette.